The hostile-picture tests leave some inputs uncovered: a BMP whose header claims a huge canvas, a PNG whose image data is damaged, a GIF with a zero-by-zero screen, and a plain greyscale PGM. Damaged files that do carry a suffix should be refused with a reason. They should not be handed to a second decoder that might let them through. A valid PGM must still convert. Only the formats that carry no signature should get that retry by suffix.

Today `loadPicture` decodes once and, if that fails, retries by suffix whenever the file has any suffix at all. That retry exists for a TGA, which has no signature, looks like a Windows cursor, and is claimed and then dropped by the cursor decoder. Because the condition only checks that the suffix is non-empty, a broken .png or .gif also gets a second decode with `decode(bySuffix, false)`. That probably weakens or muddles the refusal. I narrow the retry to a short list of formats that carry no signature, tga and wbmp, compared case-insensitively. A corrupt PNG then keeps the error from its first decode.

The test cases pin the edges down. For the BMP I encode an 8×8 indexed image and overwrite the width and height fields at byte offsets 18 and 22 with 16000, little-endian. It must be refused, and the reason must contain "more than Rasterine opens", so the size guard fires before any allocation. For the PNG I flip the fifth byte after the IDAT tag, which breaks the data and its CRC. I only require a refusal here, not a particular message. A GIF with a 0×0 screen must be refused too. On the converting side, a mid-grey PGM must come out as that grey everywhere. That proves narrowing the retry has not cost a format that has a signature.

The reasons text for refusals may vary between decoders. So I also have the hostile test print each input's name and outcome, either "converted", the warning, or the error, to see what each case actually reports.